The command-line tool can convert, check and render files, but it cannot create or inspect the settings files (settings 1, settings 2, settings 3 and CO2) that the GUI's settings windows write. Anyone scripting display setups has to click through those windows by hand, and cannot see or diff what an existing settings file holds. I want the CLI to build a settings file of a given kind from explicit control values, optionally starting from an existing file or the window's standard preset, and to print an existing file's controls in a form that can be fed straight back in.

Today main registers only the convert, check and render subcommands through the Register table, and each one pairs an Add function that declares its CLI11 options with a Run function. None of them touches settings files. The form logic, meaning how a window opens a file, presses 標準設定, takes values and writes output, will sit behind RunMake and RunShow in a separate settings-commands unit. So this file only needs to declare the two subcommands, gather their arguments and hand off. It also needs SettingsKinds.h so the KIND positional can be checked against SettingsKindNames() with CLI::IsMember, which rejects a wrong kind at parse time.

For make I need the kind, an optional --from file that must exist, the --standard and --wind-only flags, repeated --set NAME=VALUE and --set-file FILE options, and a required OUTPUT. The awkward part is ordering. CLI11 collects --set and --set-file into two separate vectors, and that loses how they were interleaved, yet a later assignment should override an earlier one. So I keep pointers to the two Option objects and to the subcommand, and walk sub->parse_order(). Each time one of those options appears I take the next entry from its own vector and append it to options.assignments, tagged as either literal text or a file path. The counters guard against running past the end of either vector. I set allow_extra_args(false) on both options so that each --set consumes exactly one token and cannot swallow the OUTPUT positional. That keeps parse_order and the vectors in step.

I keep the ordering logic here rather than in RunMake. RunMake then receives a plain ordered list and does not depend on CLI11, and it can validate every assignment against a probe form before opening or writing anything. show is simpler. It takes a required FILE and prints to std::cout, with errors going to std::cerr. Its output includes kind= and wind-only= lines, which the settings unit's Assign accepts, so show's output can be fed to --set-file unchanged.

Both subcommands also get AddConfigOption, to match the others. Neither Run function passes configPath on, though, so whether make and show should honour the config still needs a look. Elsewhere, check learns to recognise settings files by their content, and the GUI gains an [Option] AllMakers switch. Neither affects this file.

Tests should pin down several things. First, that --set a=1 --set-file f --set a=2 applies the assignments in exactly that order, so the last value wins. Second, that an unknown KIND is refused by the parser. Third, that a missing --from or --set-file path is rejected. Fourth, that OUTPUT is not taken as a --set value. Finally, a round trip: running show on a file made by make, then feeding that output to make --set-file, should produce an identical file.